The simulated printer cannot run a print-head check. When a monitor SETs object 20881 to 1, nothing happens, and the head state in object 20941 never reads -1 while a check is running. Without that, clients that start a check and poll for it to finish cannot be tested. The simulator should start a check on that SET, report it as running, and end it once its time is up.

Today the printer class holds objects and policy, and the datagram loop hands a request straight to Answer. The loop never tells the printer that a SET changed anything. So a write to 20881 just stores the value, and nothing reacts to it. I want the printer to hear about writes through a method that takes the changed OIDs. The loop can get those OIDs from an out-parameter on Answer, which needs changing there. Checking the request inside the printer would duplicate Answer's SET logic. I also want a Tick to run before each request. It ends a check whose time is up by comparing a steady-clock deadline, where 0 means no check is running. This keeps the simulator lazy, with no timer thread, because state only needs to be right when someone asks.

Edge cases to handle: a SET of a value other than 1 does nothing, and a second start while a check is running probably restarts the deadline. Building the maker printers also gains an environment filler, kept in its own source file. Tests should pin down that 20941 reads -1 right after the SET, that it goes back once the deadline passes, and that a GET alone starts no check.